Before anyone has logged in to the ERP, every command that works on the main connection refuses with the "no right" message. That includes the connection catalogue. An administrator therefore cannot open the catalogue or main-connection modules without first doing an ERP login.

Wanted: in that situation, these commands should ask for the main connection's SYSDBA password.
- The right password lets the command through, and the session then counts as SYSDBA's until an ERP login, with no further prompts.
- A wrong password is reported as invalid.
- Cancelling the prompt gives the usual "no right" message.

Today `rightGranted` asks `VerificaPermiso` for the command's key and, on refusal, shows `gMensajeSinDerecho`. `G_UsuarioId` starts at 0. Nothing distinguishes "nobody has logged in yet" from a real user, so there is no point at which an administrator could be let in. `Permisoausuarios1Click` already contains the check I need, inline. It reads FB_PASS from the registry and complains "Defina la conexión principal…" if the value is missing or unreadable. It then shows `fmPasswdPpal`, treats an empty entry as a cancel, and reports a mismatch as an invalid password.

I'll lift that sequence into a reusable confirmation in the rights commands unit. It returns three outcomes rather than a bool, because the callers need to tell them apart. Confirmed lets the command through. Rejected means the prompt already explained itself, so `rightGranted` must not add the no-right message on top. Cancelled falls through to the ordinary refusal. `Permisoausuarios1Click` then only proceeds on Confirmed, which keeps its behaviour. An unreadable registry value now simply counts as empty and produces the same "Defina…" message as before.

Next comes the "nobody logged in" state. Since confirmation sets `G_UsuarioId` to 0 and `G_NomUsuario` to "SYSDBA", 0 can no longer be the starting value. I'll add a sentinel, -1, that holds no right, and make it the default. I still need to check that nothing else reads `G_UsuarioId` == 0 as "not logged in". The prompt is only offered when `G_UsuarioId` equals the sentinel and the command runs on the main connection (`Catalogue`, `Main` or `MainAlone`). ERP-company commands keep refusing outright, and a logged-in user lacking a right gets the plain refusal with no password detour. Once the session is SYSDBA's, `VerificaPermiso` passes on the name, so later commands never prompt again.

The test should cover the full flow. It loops over every main-connection command with the prompt cancelled and expects the no-right message with `fmPasswdPpal` as the last form shown; that needs a `mainConnectionCommands()` helper in the test support. It then types a wrong password and expects the exact invalid-password message, with the user still the sentinel. Next it types "masterkey" and expects the catalogue to open with user id 0 and name SYSDBA. Finally it opens a module cube such as Oportunidades and checks that the count of `fmPasswdPpal` appearances has not grown.